Every edit step carries a German display string as its name, such as "Stempel setzen" or "Füllen", and that string is fixed when the step is created. So the history knows steps only by their German wording. The menu cannot word them in another way, and code cannot tell steps apart except by comparing text. Steps should carry what kind of step they are, and the Edit menu should supply the wording when it shows them.

Today EditCommand stores a std::string name. Every command constructor takes a string or a const char*, including CellBlockCommand, CompositeCommand and TextureEntryCommand. The named constants are German literals: PaintStepName, FillStepName, PasteStepName, PropertiesStepName, StartPositionStepName and PlaceStampStepName. In this file, PlaceBlock, PlaceStamp and WithAddedTextures take a const char* stepName and pass it straight on to the commands they build, with PlaceStamp defaulting to PlaceStampStepName. Only the parameter type needs to change here. The names are forwarded and never inspected, so the bodies stay as they are.

I am replacing the string with a small enumeration of step kinds in its own header, and the existing constants keep their names as aliases so call sites barely move. A free-form string would still mix wording into the model. Every command constructor and helper that takes a name has to switch over together, and so does Name(). The Edit menu then needs a lookup from kind to text, and I still need to check that. A test should confirm that each kind maps to its old menu text. It should also confirm that a composite step built by WithAddedTextures reports the kind it was given.